The lookup and list queries used by the quality screens ignore which companies the logged-in user is allowed to work with. When the company filter is 0 ("any company"), lists return rows from every company. The warehouse list and the sales-order description lookup also return data for a company the user has no permission on. Users should only ever see companies they are permitted to use. With a company of 0, lists should cover the permitted companies only, not everything. This matters because these lookups expose other companies' data through the quality forms.

Today `empresaDe` builds the "company equal to X unless 0" fragment for list queries. For a non-zero company it appends an AND on the given column with the company as a numeric literal. For 0 it returns an empty string, so the list is unrestricted. `ListaAlmoxarifados` filters V_ALMOXARIFADO by `codigo_empresa` alone. `OrdemVenda` filters by the order id and optionally by OV.CODIGO_EMPRESA when the company is non-zero. None of these consults user permissions, so the gap is simply that no permission restriction exists anywhere in these SQL builders.

The project already has, or will have, a permission helper in data/PermissaoEmpresa.h. I plan to use its `Condicao(coluna)`, which probably yields an " AND column IN (...)"-style fragment for the current user. Because `empresaDe` is the shared fragment builder, appending the permission condition there fixes every list that uses it at once, and it applies in both branches. That is the point: 0 then means "all permitted companies". Filtering in C++ after fetching would be wasteful and inconsistent, so doing it in SQL is preferable. `ListaAlmoxarifados` and `OrdemVenda` don't go through `empresaDe`, so each needs the fragment added directly. In `OrdemVenda` it goes after the WHERE on :CHAVE and before the optional company bind, so parameter binding is unchanged.

One edge case is the ternary in `empresaDe`. It needs parentheses around it before concatenating, otherwise `+` would bind into the else branch only. Another is the fragment's shape: it must begin with " AND" (or be empty) so it composes after an existing WHERE. I should check that `Condicao` does that, and what it returns for a user with no permissions. It should probably restrict to nothing rather than return empty. Description lookups other than `OrdemVenda` that touch company-owned tables still need a look.

Tests should pin down several behaviours. With company 0, a list returns only the permitted companies. With an explicit company the user isn't permitted on, the result is empty. The `OrdemVenda` lookup returns nothing for an order in a forbidden company, and the warehouse list returns nothing when the requested company isn't permitted.